A message saved before a logout can still be sent after the next user logs in, going out over that user's connection. An answer that comes back late can also write into the wrong user's store. The fix should keep such messages from ever being sent, and should report them to their listener as store-closed. Users must never see another user's messages going out or being settled.

Today CMessageCommand::SetArgs copies args.storeGeneration over storeGeneration_, which SetChannel has already set from the store that is open at that moment. Nothing checks whether the message's own store file is still open, so Encode sends it anyway. The port it took at SetChannel may belong to the next user, because a logout closes the store after it lets the port go. OnResult then calls store->HoldFile(storeGeneration_) directly. I'll move the comparison into the base class. BelongToFile records the message's generation and reports whether it still matches the file that was open at SetChannel. Generations only grow, so a mismatch means the file is closed for good. When it does not match, I'll set fileClosed_. Encode then logs the message, answers the listener with kStatusStoreClosed, and returns without building the body.

I prefer this to checking at OnResult only, because by then the message would already be on the wrong user's connection. OnResult switches to HoldStoreFile, so every command resolves its file the same way. Other commands need the same guard, including send-file, group sync, acked, user info and block push. A test should save a message, log out, log in as another user and then send it. It should assert that nothing is sent and that the listener hears kStatusStoreClosed. A message from the same session should still send normally.